The command-routing test that splits a cell and then merges it back is flaky. The split cuts at a random ratio, so the page centre the test clicks can land in the gap between the two new cells, and the merge then misses. The test should reliably hit real cells so it passes every run.

Right now the test takes the centre of the canvas rect as a fixed point. It uses that point both to split the single cell into two and to merge them back, then checks photoCount and the ID_SPIN_NUM_CLASIC edit text after each step. The split is fine because the page centre is inside the one cell. After the split, though, the cut sits at a random ratio, so the same page centre can fall in the gap between the two children. MergeCell then hits nothing, and the count stays at 2.

I'll take the points from the split tree itself. I split at the centre of splitRoot->rect and merge at the centre of splitRoot->second->rect, which is always inside a real cell whatever the ratio is. I compute each centre with a small lambda over EdgeRect's left/right/top/bottom, so I need the model header that defines EdgeRect and the split nodes. I prefer this to making the ratio deterministic, because the test stays independent of the split policy. The assertions on count and spin text stay as they are.